When a ready calculation gets more bracketed values than it uses, the extras are silently dropped. When it gets too few, the user sees a generic rejection. Users should get a clear message giving how many values were expected and how many were given, so mistakes in input are visible.

Right now ComputeReadyCalculation reads up to a fixed number of rounds (kMaxReadingRounds, 10) and passes whatever it read to formula->compute. A surplus value is never mentioned, and a missing one only shows up as InputsRejected. The bracket pattern code also hard-codes counts and first values per code: eight pairs for 5001/5002, and "[2.56]" for 3058. So the number of pairs a calculation takes is scattered and not queryable. I want one function in the catalogue, ValueCountOf, that reads the row's inputCount, valuePairs, extraValues and firstValue. For noise sums, inputs stay at one while pairs come from valuePairs; pairs default to inputCount only when valuePairs is zero. The bracket pattern and the evaluator can then both use it. The reading limit moves to a shared kMostBracketedValues.

I count values the same way ReadValues rounds proceed, before reading. Exceeding `most` fails up front with WrongValueCount. Too few values fail only if compute rejects them, because some calculations manage without trailing values. The failure needs expected, atMost and given fields, which probably means touching the failure struct and its message text. Tests should pin the 3058 pattern equivalents (empty first pair and the decimal comma), eight pairs for the noise sums, and both the too-many and too-few messages.